Reservations that come without a channel id or travel booking number leave no record of their bookings. When the channel manager offers one again, nothing recognises it, so it can be booked a second time. Separately, when one reply holds a reservation in several versions, the report sent back reflects the first version rather than the last. If the last version cannot be read at all, an earlier success can still be reported. The channel manager should always learn what the hotel actually holds after the last version, and re-offered id-less reservations should not duplicate bookings.

Today `StoreBooking` calls `RecordStay` only when `Track.key` is not empty. `SaveWholeReservation` judges a re-offer against `FindRecordedReservation(Track.key)`, which returns nothing for an empty key. A reservation with neither channel id nor travel booking number therefore always looks new. It has no recorded stays to compare against, and its bookings never enter the record, so the next offer of it looks new too. Without an id, the only thing left to recognise a reservation by is its content, and the reservation digest already captures that.

So I will record stays for every reservation, including id-less ones. When the key is empty, I will judge against the recorded stays under that key whose `ReservationDigest` equals the current digest, using `FindRecordedContent`. All id-less reservations of one travel agent share one key, so the stay numbers have to run across all of them. Otherwise `++Track.key.stayNo` would hand a second id-less reservation the same numbers the first one used. That is why the plan's `lastStayNo` is replaced with `HighestRecordedStayNo(Track.key)` in that case.

I will put this in a small `JudgeAgainstRecord` so that the keyed path stays exactly as it is. I considered inventing a synthetic key from the digest, but that would change what the stay key means and how existing rows are read. Filtering by digest within the shared key keeps old rows valid. One edge case is two genuinely different id-less reservations with identical content: they collapse into one, which is inherent to having nothing else to tell them apart. I still need to check that `BindReservation` binds empty channel ids and booking numbers the same way `RecordStay` stores them, for example as empty strings rather than nulls. If it does not, the equality filter would never match.

The report side has the opposite problem. In `WriteOtaResponse`, a second version of the same `CorvennaID` currently keeps the first row. The only exception is when the first row was stored and the second was not, in which case the row becomes a refusal. `ReplyPositions.emplace` also keeps the first position. Each version is judged against what the earlier ones already stored, so the last version's outcome is what the hotel holds, and that is what should be reported. I will locate the row and edit it, or append a new one. Every field is then overwritten with the latest values, and the position becomes `insert_or_assign`.

One more case remains: a later version that cannot be read. The walker's reservation reader refuses it and stores nothing. If the earlier version's row stayed, the channel manager would read success and never resend the last version. `WithdrawReport` therefore deletes the response row for that channel id and erases its reply position, so the channel manager offers the reservation again. An empty channel id has no row to withdraw and is skipped.

Tests should pin down several behaviours. An id-less reservation imported in two runs books once. Two id-less reservations of one agent with different content both book, with distinct, increasing stay numbers. In one reply, a stored version followed by a refused one reports the refusal, and a refused version followed by a stored one reports storage, which the old early return got wrong. The reply position follows the last version. A readable version followed by an unreadable one leaves no response row and no reply position for that booking number.